In the command and option parsing code, the local variables and parameters that hold a command or option definition share the name `spec` with the `CommandSpec` and `OptionSpec` type names they hold, which makes these functions harder to read and can clash with other uses of that name. I want those locals in the command lookup, in the code that applies an option, and in the main option-parsing loop to use a clearer, distinct name. Parsing behaviour, accepted options and all error messages must stay exactly as they are.

Three places use the same name for a definition record. `FindCommand` walks `Commands()` and returns a pointer to the matching `CommandSpec`. `Apply` takes a `const OptionSpec&`, switches on its `id`, and passes its `name` into `SetChoice` so that a bad value is reported against the right option. `ParseOptions` searches `kOptionSpecs` for a candidate whose name matches and whose id is in the command's allowed list, then reads `takesValue` and hands the record to `Apply`. In all three the variable is called `spec`. Beside the type names `CommandSpec` and `OptionSpec`, a reader has to keep checking whether `spec` means the type family or this particular record. It may also collide with another use of `spec` elsewhere in the project, which still needs a look.

The fix is a pure rename to `def`. It is short, reads as "the definition being looked at", and is clearly different from the type names. I keep `candidate` in the `ParseOptions` loop, since it already says what it is: one of the entries being tested. The other option, renaming the types, would spread into every file that uses them, while a local rename stays inside this file.

The risk in a rename like this is missing one use. In `Apply` that means the `switch` on `id` and every `SetChoice` call for unread-mismatch, deleted-mismatch, existing-backup, format, sort and copy-to-self. In `ParseOptions` it means the pointer's declaration, the assignment from `candidate`, the null check that produces the "unknown option" error, the `takesValue` branch, and the dereference passed to `Apply`. A missed use would either fail to compile or, if some other `spec` is in scope, quietly bind to the wrong thing. So I also check that no outer name would be picked up by accident, and that the new name `def` does not shadow anything either. Nothing outside these function bodies should have to change, since they are locals and parameters. Still, it is worth checking whether any header declares `Apply` with a named parameter, so it can be renamed too for consistency.

Behaviour must not move at all. `FindCommand` still returns the first matching command or `nullptr`. The option loop still lets a later matching candidate overwrite an earlier one. The "unknown option", "takes no value" and `SetChoice` error texts are built from the same pieces as before.

No new test is needed for a rename. The existing parser tests should pass unchanged, and they need to cover these paths: an unknown option, a value given to a flag that takes none, an invalid choice whose error names the option, and a valid `--format` value setting `csv`. If any of these is missing, adding it would guard against a partial rename binding to the wrong variable.